The schematic routing and clean-up passes take the whole schematic window as an argument. Every pass implementation, including the test recorder, therefore depends on the window class, and a pass cannot run without a real dialog. The passes should receive only the layout state they actually use (module, comments, sensitivity, canvas, progress and the like). That way they can run and be tested without the window.

Today each SchematicPasses method gets a CSchematicDlg& plus a Module&. The implementations reach into the window for a few things. The sharpen passes use progress(), the thin-column pass uses comments(), and cleanUp calls recomputeCanvasAfterCleanup to set canvas_. Because of this the passes header forward-declares the window, and several pass sources include schematic_dlg.h. I plan to bundle the module and those window fields as references into a single context object. The window builds it for each call, and every pass method takes it by reference. Clean-up then writes layout.canvas = canvasAfterCleanup(layout.module) directly, so canvas_ changes through the reference. The scroll-range hook stays on the window side, called after the pass returns. The alternative is an abstract window interface, but that still couples the passes to the dialog.

The window gets small wrappers such as routeFlaggedNets and cleanUpRoutes, and generate/openWithoutFile call those. The standard, placement-only and cleanup test passes all need their signatures updated. Tests that call cleanUpRoutes with a window probably need convenience overloads. In this recorder test, route should report the canvas width read from the context, and cleanUp should still update the canvas. The tests should pin down the call order and that route sees the canvas value cleanUp left behind.